Posts to the maker's server can hang indefinitely. A server that trickles a byte now and then keeps the read time-out from ever firing, so the request never ends. The size limit on the reply is also enforced only by this file's own buffer, so it is unclear whether the cap applies before or after a compressed body is unpacked. The server posts should have a hard limit on total time, redirects included, and a cap on the reply size. When either limit is hit, the caller should get a clear error message.

Right now `SwPost` wraps the reply in a local `TBoundedBuffer`, a write-only `QIODevice`. Its `writeData` refuses to grow past `SwReplyLimit` and sets an error string from `SReplyTooLarge`. The function hands that device to `HttpExecute` as `request.Output`, then copies `body.Data()` into `reply`. Nothing bounds the total duration. The HTTP helper's connect and read time-outs run per hop, and the read clock restarts on every sign of life, so a trickling server can stall the post forever.

The HTTP helper is gaining two request-level limits. One is an overall deadline across all redirects, checked before each hop and enforced by a timer of its own. The other is a body cap counted after inflation. Each has its own message, `SDeadline` and `STooLarge`, and the deadline also carries a `THttpFailure::Deadline` kind. With these in place, I set `request.MaxBodyBytes = SwReplyLimit` and `request.DeadlineMs = SwDeadlineMs`, and take `reply` from `HttpExecute(request).Body`. The local buffer class and its `SReplyTooLarge` string can go. Doing this in the shared helper rather than adding a timer to this file means every caller gets the same behaviour. It also means the cap counts unpacked bytes, because the helper does the inflating. `SwDeadlineMs` needs a definition, probably next to `SwReplyLimit`.

The existing catch block still turns any exception into `error` and returns false, so error reporting does not change. Tests should cover four things: a trickling reply cut off by the deadline, an endless pour cut off by the cap, a redirect chain sharing one deadline, and a small gzip body that inflates past the cap.